Deeply nested nonlinear expressions fail to evaluate with a depth-exceeded error long before they actually reach the maximum nesting depth. The depth counter seems to advance more than once per level, so the effective limit is well below the configured one, and legitimate models built from long sums, chained operators or nested piecewise/user terms are rejected. The evaluator should count depth consistently as the number of nodes from the root down to the current one, so that the configured maximum depth means exactly what it says and only truly over-deep expressions are refused.

In node_value, the guard at the top compares depth against kMaxDepth and returns depth_exceeded() when it is larger. Every branch then evaluates its operands by handing depth + 1 to the child: sums and products, the two-argument operators including NL_POW and NL_MINUS, NL_MIN/NL_MAX, the AND/OR short-circuit loop, NL_NEG, the unary default, and the delegations to pwl_value and user_value. The operands go through value_at, which is probably where a child that is itself a node gets dispatched back into node_value. If value_at already advances the depth when it enters a node, each level of nesting costs two, and the limit cuts in at roughly half of kMaxDepth. That matches the symptom. I still need to open value_at, pwl_value and user_value to confirm exactly where each one increments.

The clean fix is to pick one place where depth grows and stop adding to it anywhere else. I want depth to mean "the number of nodes from the root down to this one", and I'll write that in a comment above node_value so the rule is recorded. Under that meaning, node_value should pass its own depth through unchanged and let the point that enters a child node count the new level. That point is probably value_at. Doing it there covers every path, including operands reached indirectly through pwl_value and user_value, which probably call value_at themselves. That is why I am removing the + 1 from every call in node_value, including those two delegations. The alternative would be to keep the + 1 in node_value and take it out of value_at. I reject that because any other caller of value_at would then have to remember to add it too. Doubling kMaxDepth would hide the problem instead of fixing it.

There are edge cases. The guard uses a strict greater-than, so whatever value the root is given decides whether the true maximum is kMaxDepth nodes or one more or one fewer. I need to check what the top-level entry passes, so the limit lines up with the comment. Leaves such as constants or variables reached through value_at probably don't recurse, so whether they count as a level doesn't matter for the guard. pwl_value and user_value now receive the parent's depth. If either one checks depth or calls node_value directly without going through value_at, it would undercount, so I need to look at both.

Every branch of node_value has to change the same way. If I miss one operator, the counting becomes uneven again, and a mix of operators would hit the limit at unpredictable nesting levels. The short-circuiting AND/OR and the MIN/MAX first-element call are easy to overlook, so I am checking every call.

A test should build a chain of nested nodes, for example repeated negation or single-operand sums. It should confirm that a chain exactly at the allowed depth evaluates to the right value, and that one level deeper raises the depth-exceeded error. A second case should put the deep chain under a piecewise-linear or user-function node, to pin down that those paths count levels the same way as ordinary operators.